The BMP reader tests are split in two. One test checks the files that read as a picture and the other checks the files that are refused. Both feed the same reader and compare the same kind of string. A small wrapper for starting the PDF tool also exists only to prepend the program path in two places. Together these make the suite longer and scattered without checking anything more.

I want each BMP case (good file or bad file) to sit in one table, each with its expected outcome, and the tool calls to be written out directly. Every case must still be checked.

Today the test file has two table-driven tests on the `BmpDatei` fixture. `LesbareArten` pairs byte buffers with picture descriptions such as "3 2 3: 20 21 22 …". `AbgelehnteDateienMitIhrerMeldung` pairs buffers with error messages such as "Datei x.bmp ist keine BMP-Datei" or the shared `unvollstaendig` text. Both loops do the same thing: call `Lies(datei)` and compare the result with the expected string. `Lies` already turns either outcome into a single string, a picture rendered as dimensions and bytes or the reader's message. So the split is about grouping for the reader's eye, not about behaviour.

I want one test, `LesbareUndAbgelehnteDateien`, with a short comment saying each file is either read as its picture or refused with its message. Its table starts with the readable cases, including the top-down variant via `Mit({{22, std::uint32_t(-2)}})`, the last row without padding, 32-bit, masks and the OS/2 header. The refused ones follow. The `os2` buffer, `obenZuerst` and `unvollstaendig` become locals of that one test. The loop variable gets a neutral name, `ergebnis`, because it now holds both kinds of expectation. I could keep two tests and share a helper for the loop. But the loop is a single `EXPECT_EQ`, and a helper would add indirection for no gain. Merging also keeps the boundary cases side by side. For example, the truncated buffer missing three bytes still reads, while the one missing four is `unvollstaendig`, and that contrast is easier to see in one table.

The merged loop body is one statement, so I can drop the braces. I need to watch the trailing comment "pixels inside the masks". It has to stay attached to the last entry after the closing parenthesis and must not swallow the `EXPECT_EQ` line. If the entry, the parenthesis and the comment sit on one line and the statement starts on the next, it stays correct. I have to move every entry and not lose one. The refused list is long, with unknown header sizes, limits and offsets past the file. A dropped line would quietly weaken coverage, so I will compare the entry counts before and after.

`PdfBilderMit` only wraps `Starte("'" PDF_BILDER "' " + argumente)`. Its two callers are `EineSeiteJeBild` and the loop in `SchlechteEingabenMitDeutscherMeldung`. Writing the call out in each place shows exactly what command line runs, including the quoting of the program path. In the first test the arguments are a literal, so string-literal concatenation gives the whole command in one literal. In the loop, `argumente` is a `std::string` and the `+` still works as before. The anonymous namespace keeps `Lies` and `Klein`.

The same tidying is probably happening in neighbouring test files, where single-use helpers such as the directory-listing wrapper give way to a shared tree helper and closely related scenarios fold into one test. I should still check that nothing else in this file referred to the old test names or to `PdfBilderMit`. I also need to check that no filter or listing depends on those names.

What the test must pin down is unchanged. Every buffer yields exactly its old string, whether that is the picture dump or the German message. The PDF tool tests still expect status 0 with empty output for five pages in order. For bad inputs they still expect the listed status and message, with "aus.pdf" left as "alt". After the rework I would build and run the suite and confirm the merged test reports the same set of expectations as the two old ones combined.